The facts about each Unicode form — which byte order mark identifies it, its code page number, its BOM length, its reader encoding — are restated in separate switches across the BOM detector, advanced detector, uchardet wrapper, text reader and converter. They should come from one place so they cannot drift apart when a form is added or corrected.

In this file, CodepageOfBom maps each BOM value to a code page with its own switch: 65001 for UTF-8, 1200/1201 for UTF-16, 12000/12001 for UTF-32, 2143 and 3412 for the odd UCS-4 orders, and -1 otherwise. CAdvancedDetector::RunSteps has an identical switch, CTextFileReader::ReadBOM repeats the mapping as encodings plus BOM lengths, and the converter keeps its own table of code page and encoding per output format. I want a single table of Unicode forms, each row carrying the BOM, code page, encoding, output format and BOM bytes. Every site, this one included, then looks up a row instead of restating it.

CodepageOfBom becomes a lookup by BOM. When nothing matches, including BOM_NONE, it returns -1 as before. A test should check that every BOM value, including the two UCS-4 orders, still maps to the same code page, and that BOM_NONE gives -1.